The issuer search releases its certificate store and candidate certificates with hand-written free and close calls, and so do many other spots in the key and engine code. Each early return has to remember every handle, which is easy to get wrong as the code changes. I want these handles released on every path by one shared ownership mechanism, with no change to which issuers are found.

Today SignedByStoreMember opens a system store by name and returns false if it cannot. It then loops CertFindCertificateInStore on the issuer name, stopping once Signed accepts a candidate. After the loop it frees the last candidate if one is left, closes the store with flag 0, and returns the flag. That works, but it relies on the loop's shape to reach the cleanup. The same pattern is being moved onto shared owning wrappers elsewhere, so this function should use them too. I'll own the store and the candidate and return directly from inside the loop.

The awkward part is that CertFindCertificateInStore frees the previous context passed to it. The owner therefore has to give up the candidate as it is passed in, then take the result. This avoids a double free. A null result ends the search with false, and holding null is harmless. A match returns true, and the destructor frees that candidate. The store should still close without the force flag, as it does now, which the plain store owner probably does; I still need to check that. Tests should cover an unopenable store, a match on the first candidate, a match on a later one, and no match. Each should give the same result as before and leave no contexts outstanding when the store closes.